When a text cell from an export starts with `=`, `+`, `-`, `@`, a tab or a carriage return, spreadsheet programs opening the CSV or TSV read it as a formula. Phone numbers like "+82 10 1234" become errors. Strings like `=HYPERLINK(...)` get evaluated instead of shown. Such text cells, headers included, should open as the literal text. Plain signed numbers such as "-3.5" or "+12", and a lone "-" placeholder, should stay as they are, so numeric columns still read as numbers. JSON output should not change.

Today `TableWriter::field` takes the text and writes it straight out. For CSV it goes through `appendCsvField`; otherwise it falls through to the TSV handling. Nothing looks at the first character, so a leading `=`, `+`, `-`, `@`, tab or CR reaches the spreadsheet as is, and the spreadsheet decides it is a formula. The header row probably goes through the same call, because a column named "=h" needs the same treatment.

The usual fix is to put an apostrophe in front, which spreadsheets treat as "this is text." I'll keep the existing writing logic as a `plainField` and have `field` first decide whether to add the apostrophe. The apostrophe has to go in before escaping, so CSV quoting wraps it along with the text, as in `"'=HYPERLINK(...)"` and `"'@a,b"`. Guarding every leading `-` or `+` would turn real numbers into text. So the check skips anything that reads as a plain decimal number: an optional sign, digits with at most one point, and an optional exponent with at least one digit. It also skips the bare "-". I'll expose the check as `needsFormulaGuard` so it can be tested directly.

The edge cases matter. "-", "-.5", "-1e-5" and "+12" stay unguarded. "-.", "-1e", "-1-", "--", "=", "+" and "-2+3" get guarded. " =1", "2021-03-01", "a=b" and non-ASCII text stay untouched. Tests should cover those cases and the exact CSV and TSV output. They should also pin that JSON keeps the raw strings, since JSON probably writes through its own path; I still need to confirm that, and check how the Xlsx path relates to `field`.